Native methods can today only be plain functions, coroutines or async generators. A method whose body just yields values cannot be exposed as an ordinary synchronous Python generator. It should be callable as one: it returns a generator that is driven by next/send, carries the generator code flag, and does not report itself as a coroutine.

Kind currently has three values: Plain, Coroutine and AsyncGenerator. MethodDef carries one body pointer per shape, and the generator pointer serves only async generators. The yielding machinery already exists in GeneratorTask, which is driven through asend/athrow, so a synchronous generator can reuse the same body type instead of adding a new one. I am adding a fourth kind, Generator, that also uses the generator slot, and I note on that field that both generator kinds fill it.

Every switch and comparison on Kind then has to handle the new value. Vectorcall needs a branch that builds a plain generator object. The is-coroutine getter must return False for it, just as it does for Plain. make_function must set CO_GENERATOR, and the GeneratorTask comment should mention next/send. Other switches over Kind elsewhere in the project probably need a look too. Tests should check that calling such a method returns a generator, that inspect reports it as a generator function and not a coroutine function, and that a value thrown in while the body is suspended comes out of the co_yield.